When a second copy of the program is open on the same program folder, both can write the season files over each other. The window should notice this at start-up, tell the user and run read-only. After a paste or open it should also briefly say what was read, and a view command should show the grid from its first scrolling column.

Today WindowCore owns the session, the view state and the window model, but nothing stops two instances from saving into one folder. I want the window to hold the folder's writer lock for as long as it lives. That means a FolderLock member in WindowCore and a lockFolder() call the window makes after start-up, rather than doing it in the constructor, so that tests and headless use never touch the lock. If acquire fails, lockFolder sets session.readOnly and calls session.refuseWhenReadOnly(), which probably tells the user. Whether refuseWhenReadOnly really reports the lock and not some other read-only cause still needs a look. The lock is probably released in FolderLock's destructor, so WindowCore needs no close step of its own.

The model also gains buildNote, a short line beside the message line, set in showBuild from buildNote(result, session.category). A failed build leaves it empty. It also gains scrollHome, indexed by grid with slot 0 unused, set when a view command changes a grid's revision. Tests should check the note text for a paste and for a category switch, that a failed paste leaves no note, and that only the grids a view command refilled get their scrollHome flag set.